The help window opens wherever the window system happens to place it. It can land far from the window it is helping with, and it can even hang partly off the screen. The first time the help opens, it should appear centred over the window it helps with, at a sensible size, and wholly on the owner's screen. After that it should respect the user: if they move it and close it, reopening it should put it back where they left it rather than re-centring it. The help tests should pin both behaviours down.

Today ShowHelpContext attaches the help window to its owner and shows the requested context, but nothing decides where the window goes. Its position on first opening is left to the window system, so it can open away from the reader's window or partly off the screen. Moving it between owners is already handled by MoveTo and the hide filter. Only the first placement is missing.

I want a small method on THelpWindow that sizes and centres the window over its owner's top-level window. The size stays at a default, bounded to a fraction of the screen's available geometry. If the owner is not visible yet, the window centres on the screen instead. The resulting rectangle is then clamped so it never sticks out past the available area, whatever the owner's position. Centring uses frameGeometry, because the frame is what the user sees. Before the window is first shown that frame may not be exact, so a test has to allow a few pixels of tolerance. When there is no owner I fall back to the primary screen, and if there is no screen at all the method does nothing.

The call belongs in ShowHelpContext. It should run only while the window is hidden and Qt::WA_Moved is not set. An explicit move sets that attribute, so once the user or the code has placed the window, reopening leaves its position alone. The alternative is to centre on every opening, which would throw away where the user put it, and that is exactly what the task asks us not to do. Remembering a position myself would duplicate what Qt already tracks.

For the tests, I'll make the main window half the available screen, nudged 30 pixels off centre so that a window that merely lands on the screen's centre does not pass by chance. I'll open the help over it and check two things: the frame centres agree within 8 pixels in Manhattan length, and the frame lies inside the screen's available geometry. Then I'll move the help to 10,20, close it, open it again, and expect the same position. The test deletes the help window itself at the end.

While I'm in this test file, I'll simplify it. The separate test for links and topics setting the context fits better at the end of the test that opens the window; it already has a help window, so that test can reuse it instead of building its own owner. The Pages helper has only one user, so it can go inline in the link-resolution test. That file then needs QScreen included.